The tag list sheet only filters its tags when Enter is pressed, and each search narrows what is already on screen, so deleting a character never brings tags back until the field is empty. The list should follow the search field live, narrowing and widening as the user types.

Today `searchTags` is reached only from `returnPressed`. For a non-empty text it overwrites `m_tagsList` with `TagCatalog::narrowed(m_tagsList, text)`, so every search starts from the previous result and narrowing only accumulates. For an empty text it calls `initTagsList`, which queries the collection and appends unknown tags after the ones shown. I could call `initTagsList` on every keystroke to widen again. That would mean a database query per character and would still mix the fetched set with the filtered one.

Instead I keep two lists. `m_allTags` holds every known tag and is what `initTagsList` appends to. `m_tagsList` is only the shown subset, always computed from `m_allTags`. `initTagsList` finishes by re-running the current search instead of a bare `redraw`, so a reload respects the typed text. `removeTag` must drop the tag from both lists. Then I connect `textChanged` to `searchTags`. A test should type characters one at a time without Enter, then backspace, and check the chips at each step. Chinese text has to arrive as raw key events.